Headers across the project are included by bare file name, which only works if every source directory is on the include path. That makes it unclear which module a header belongs to. The wanted state is that each include names the module directory it lives in, such as finance, db, report or tests. This makes dependencies between modules visible and lets the flat include path go.

This test file pulls in its headers by bare name: Unit_pr_work.h and its reports and sql headers, database.h, displaymask.h, financefixture.h, financequeries_sql.h, golden.h, screentest.h and testsupport.h. That resolves only through a flat include path. I am qualifying each one with its module directory: db for database.h, finance for the Unit_pr_work headers and financequeries_sql.h, report for displaymask.h, and tests for the fixture, golden, screen-test and support helpers. The finance screens, the finance query collection, the admin client procedures and the xiao_hao test get the same treatment, so the layout stays consistent.

I am not adding more -I entries to keep the bare names working, because the point is to make module ownership visible and avoid clashes between same-named headers. I re-sort the includes alphabetically by the new path. The build files probably still need to point the include root at the source tree and drop the per-directory paths. That needs a look. The check is a clean build with the old directories removed from the include path, and the test suite still passing unchanged.